Options and calls still use bare numbers. The paths array is indexed by 1, 4 and 5, compType is set to 0 or 1, and list filters, backup kinds and window styles are plain ints. Tests that read `paths[5]` or `listFilter() == 1` say nothing about meaning, and a wrong number compiles without complaint. The wanted result is named, type-checked values so that intent is readable and misuse gets caught.

Today the main-window test fixture sets `st->opt.paths[1]` and `paths[5]` to the backup folder and `paths[4]` to the LHA folder. It assigns `compType = 0` and checks `listFilter()` against the literal 1. The other suites do the same. They cast ints into `compType` through `std::int16_t` or `decltype`, pass 1 or 2 to `StartBackup`, and pass 0 to `Run_DOS`. The cause is that the state and the API expose raw integers, so every caller has to know which slot or code means what. I am giving the path slots names (PathBak, PathZip, PathAlt, PathLha, PathCust) and turning compression, list filter, backup kind and window style into scoped enums. A scoped enum won't convert silently, so a stray literal stops compiling.

The numbering has to stay exactly as it is, because the stored options and the existing archive naming depend on it. PathBak must remain 1, PathLha 4, and so on. CompressionType::Lha must map to the old 0 and Pkzip to 1. Loops that once tested `compType ? …` now need an explicit comparison against Pkzip. The tests should go on pinning the same behaviour under the new names: the default filter still equals ListFilter::All, LHA archives are still named Backup00.lzh, and the PKZIP and LHA command-line limits behave as before.